The pack test helpers have their own byte-by-byte file reader. That reader now clashes in name and behaviour with a shared file-reading helper that the tests also need. The test code should rely on one shared way of reading files, and the round-trip tests should keep comparing fixture and extracted bytes exactly.

This test file includes the pack support header. It loads fixtures and extracted outputs through ReadFileBytes, which returns a Bytes vector. That helper reads with fopen and fgetc one byte at a time and returns an empty vector when the open fails. The support header now moves and pulls in a shared files helper. That helper probably already owns the name ReadFileBytes and returns a string. I rename the vector-returning wrapper to FileBytes and have it convert the shared string result. That keeps one actual reader and avoids an overload that differs only in return type, which C++ cannot resolve.

In this file I switch the include to the renamed support_pack.h and call FileBytes in both Fixture and the extraction check. What a missing file returns now depends on the shared ReadFileBytes, so I still need to check it. The existing ASSERT_FALSE on entry.data catches fixtures that come back empty. The round-trip EXPECT_EQ still pins bit-exact contents.